TVTHeader holds its columns collection and font as raw owning pointers, so their lifetime depends on a hand-written destructor and on construction order. Make the header own them automatically, keeping the existing Columns() and Font() accessors returning plain pointers for callers.

Today TVTHeader stores columns_ and font_ as raw pointers that start as nullptr. It presumably allocates them in its constructor and deletes them in ~TVTHeader. That pattern leaks if construction throws after the first allocation. It also makes it easy to double-free or forget a delete when members change. The tree class is being moved the same way: header_, options_, colors_, the bitmaps and background become owned handles with .get() accessors, and Updating uses a scope guard instead of try/catch. So the header should follow suit. Converting both members to std::unique_ptr and having Columns() and Font() return .get() keeps every caller's signature unchanged. I need <memory> in the header.

The destructor and constructor still need a look. Any explicit delete of columns_ or font_ must go, and allocations become make_unique or reset. Destruction order also matters. Members die in reverse declaration order, so font_ goes before columns_. If the columns' teardown reaches back into the header's font or owner_, that order could bite. TVastTreeColumns must also be a complete type wherever ~TVTHeader is defined. A test should build and destroy a header, check that Columns() and Font() are non-null, and run under a leak checker.